Opening a media file as an asset already opens the container (and builds its index) to learn its streams and length. A reader of that asset then opens the same file again. The file should be opened only once where that is sound, because opening large files is slow.

Today `Asset::withPath` opens the file through `MediaInput::open`, works out the streams and the exact duration, and then drops the context. Later, `SegmentDecoder::open` calls `MediaInput::open` again on `segment_.path`. The decoder also keeps a private `seeksExactly(format)` check and seeks only in exact containers. In the others (MP3, ADTS) it decodes from the start. I'll move that check into `MediaInput` as a static method taking the context, so the asset and the decoder use the same rule. In the header I'll add a small holder that gives its context to the first caller under a mutex and returns null after that. Segments copy it through a `shared_ptr`, and whoever holds it last closes it.

Only inputs that seek exactly get handed on, and only to a reader whose source starts after zero. An input that has already been read and is then sought back to the very start probably doesn't decode the beginning the way a fresh open does, so a reader starting at zero opens its own copy and the asset's copy closes. The test should read an excerpt from 1 s and one from 0 s, in m4a, wav and mp3. It should check that mp3 hands nothing on and that a later `take()` returns null. It should also check that the samples match a reader that opens the file itself.